The local store test server cannot be made to behave like a server whose clock or time zone differs from the test machine's. Today storage tokens always share the gateway token lifetime. The gateway accepts timestamps only within a fixed skew. The server's clock is the machine's. "expireTime" is always written in the machine's local standard time. That leaves us unable to test how the uploader copes with a skewed server clock, short-lived storage tokens, or an expiry written in another zone. These should be settable from the command line, and the usage text should list them.

The option parser sends numeric flags through apply_value into apply_number, which reads each value with parse_int against a fixed range. It knows --port, --token-lifetime, --project-id and --threads. The Options struct is getting token_ttl, clock_offset, timestamp_window and expiry_zone, and serve, the gateway verifier and the storage-token handler will read them. So this file needs to fill those fields from four new flags: --token-ttl, --clock-offset, --timestamp-window and --expiry-zone. Any flag missing from the name list in apply_value falls through to "unknown option", so each one has to be added there as well as to apply_number.

For the ranges I follow --token-lifetime, which is capped at one hundred years of seconds. I name that bound kCentury so the new lines don't repeat the arithmetic. The TTL and the window run from zero up to a century. The clock offset can be negative, because a server clock may run behind, so its range is symmetric. Setting token_ttl makes the optional non-empty, and the handler uses value_or to fall back to token_lifetime. That keeps the old behaviour when the flag is absent.

The zone needs its own small parser, parse_zone. A bare seconds count is possible, but "+HH:MM" is how people write offsets and how the expiry text is read. The parser requires exactly six characters, a leading sign, and a colon at position 3. It accepts hours 0–23 and minutes 0–59 through parse_int and returns seconds east of UTC, negated for '-'. A zero offset works with either sign. Anything malformed makes apply_number fail, so the caller's error path runs as it does for a bad port. I should check what that caller puts in `error` so the message still names the flag.

The usage text gains two lines listing the new flags. Tests should check the following:
- each flag lands in its field;
- a negative --clock-offset parses while a negative --token-ttl or --timestamp-window is rejected;
- values just past a century are rejected;
- "+05:30" gives 19800 and "-08:00" gives -28800;
- "+5:30", "+24:00", "+05:60" and a missing sign are all refused;
- leaving out --token-ttl and --expiry-zone leaves both optionals empty.